When parts of a GIF are joined, their global colour tables are merged into one union table. Today every entry of every table takes a slot, so the union can pass 256 entries and the join fails, even when many entries are never drawn. Only colours the images actually use should need slots.

Today addToColourUnion walks every entry of a part's table and gives each colour its own union slot. It reuses a matching colour only if that slot is not yet taken, and gives up once the union holds 256. Unused palette entries therefore use up the budget. To know which entries matter, I need the set of indices each image's LZW data holds, without decoding whole frames. Every index reaches the output first as a literal code, before any dictionary code can repeat it, so scanning codes below clear is enough. The new usedIndices in GifLzw reuses CodeState and BitReader the same way relabel does, and marks those literals.

Edge cases: an invalid minCodeSize gives nothing. End of data or the end code (clear + 1) returns the set gathered so far. A clear code resets the state and goes on. A code above state.next, or above clear while state.first is set, means a broken stream, so it gives nothing. The set has state.clear entries, and the caller caps it at 256. The caller also has to track transparent indices from Graphic Control Extensions, and it skips images that have a local table. Tests should cover a stream using a few indices, a mid-stream clear, truncated data, and a bad first code.